When the agent is launched under Wine, a start occasionally fails before the program runs at all. The launcher exits with status 1, both output streams are empty, and the agent writes no log line. This happens on fresh prefixes, roughly once in a few hundred starts. Callers see this as a real agent failure, which makes tests and tools flaky. Such a start should be quietly retried a small number of times. Every genuine result, including real failures, must still come through unchanged.

Right now `runAgent` builds the argv from `agentCommand()` plus the run's args, spawns the process, pumps input and output until the deadline, and reaps. Whatever comes back is final. Under Wine there is a rare launcher-level failure that looks like exit status 1 with nothing on stdout or stderr. The agent never produces that on a pipe: agent mode always exits 0, and a crash ends with an exception code. So this signature tells me Wine never got the program running. I'll move the current body into an internal `runOnce` and have `runAgent` call it. It calls again only when the run uses `Stdin::Pipe`, the status is 1, both `out` and `err` are empty, and `agentRunsUnderWine()` is true. At most two extra attempts are made. The test is narrow on purpose. Retrying on any nonzero status, or on any run, would hide real failures. Limiting it to the pipe case keeps it to the situation where I can actually rule out an exit of 1 from the agent.

Each retry prints a note to stderr using `describe(result)`, so the retries stay visible in logs. That needs `<cstdio>`. Each attempt gets the full `timeoutSeconds`, so the worst-case wall time roughly triples. I accept that for a rare event. Tests should check three things. A non-Wine run with status 1 and empty output is returned as is. A status-1 run with any output is not retried. A persistent failure stops after three total attempts and returns the last result.